The test helpers are copied all over the test tree. The fuzz target, the window tests, the safety tests and the benchmarks each carry their own sample save generator, their own file read and write routines, their own random byte makers and their own field address helper. The fuzz target also reaches into the safety tests' folder by relative path to compare editing states. These copies drift apart: different byte patterns, different sizes, different ways of failing. The tests should share one set of helpers that every suite uses, so that a change to the save layout or to the comparison logic happens in one place.

Right now the fuzz target defines its own addressOf, which maps a character index, a CharacterField and a byte offset to an image address through save::fieldAddress, save::recordBase and save::recordOffsetOf. It compares states with safetytest::sameState and safetytest::samePendingEdits, pulled in through "../safety/same_state.h". Its previousState builds an 884-byte image where each byte is a * 29 + 3. The window fixture's makeSave and the benchmarks' sampleSave both use (a * 37 + 11) & 0xFF but set different fields. The full-disk test and the window bad-file test each have a private randomBytes, and their seeds differ.

I'll move the state comparisons, the sample save and the field address helper into one support location under a testsupport namespace, and have the fuzz target include "support/same_state.h" and "support/sample_save.h". Another option is to let each suite include another suite's headers by relative path, the way the fuzz target does now. That ties one suite's build to another's folder layout, so a shared support library is better. The window fixture can then use testsupport wholesale, and the benchmark header keeps only its windowing code.

The fuzz target's previous state should take testsupport::sampleSave() rather than its own byte formula. The fuzzer only needs a full-size image with one pending edit and money marked as edited, so any valid sample will do. One thing to check is that the shared sample is at least save::minimumSaveSize, because the fuzz target uses that bound to decide between merging into a short image and starting afresh. The file helpers should report failure through their return value instead of asserting inside, because gtest and QTest assert differently. Each caller then wraps the result in ASSERT_TRUE or QTest::qVerify. randomBytes needs an optional seed so the full-disk test's 900-byte backup can keep a fixed seed.

After the move, the fuzz checks have to behave as before. Merging again must leave saveImage and the pending edits unchanged. Replacing the image of a full-size file must leave no pending edits, and a short file must leave the window's state alone. Running the existing suites and the fuzz corpus should be enough to show that.